Tests of the dialog service cannot drive a call that stays pending. The existing test helper assumes each call settles before it returns. A file or message dialog settles only after the test answers it. We need a way to start such a call, answer the dialog, and then check the reply.

The test helper `call` goes through the app with "plugin:" + service + "|" + command and returns an `Answer` by value. That fits a command that replies before it returns. Dialog commands such as "open", "save", "message", "ask" and "confirm" probably reply only when the platform port reports the user's choice, and in tests the test itself supplies that choice. So the helper has to give back something the test can hold and read after the reply comes in. I am adding `start_call`. It builds a `shell::Invoke` with the command, body and a `CallScope`, and hands it straight to `app.service(service)->handle`. Its `Reply` writes into a `shared_ptr<Answer>` and sets `settled`, `ok` and `value`.

The pointer is shared so the reply can fire after the helper returns without the answer being freed. The payload is read with `std::get<shell::Json>`. That throws if a dialog replies with some other payload kind, and a test failure is the right outcome there. Tests should pin down two things. First, `settled` is still false right after `start_call` returns, while the dialog is open. Second, it becomes true with the expected `ok` and value once the fake dialog answers. They should also cover option refusals from `file_dialog_options`, such as a folder or several files for "open".